The KeyOffsetCostsNothing test in the pitch-alignment tests checks almost nothing in some rounds. On every third round it should sprinkle rests into the reference melody, but instead the whole reference probably ends up as rests. Equal costs can also both be alignment failures and still pass. The test should really show that a key shift costs nothing.

The loop that fills the reference melody `b` uses a range-for and tests `v % 5 == 0` on the element itself, not on its position. `b` is probably zero-initialised, so on rounds where `round % 3 == 0` every element meets the condition and becomes 0. The reference is then all rests, not a melody with a rest every fifth slot. The check then compares `Align(sung, b)` with `Align(raised, b)`, where every value of `sung` is 0, as is `raised`, probably, if `ShiftVoiced` leaves rests alone. Both sides match trivially, and if both come back as `kAlignFailed` they are still equal. Either way the test passes without proving anything.

I will index by `j` so that only every fifth position becomes a rest. I will also store the cost of the unshifted alignment and `ASSERT_LT` it against `kAlignFailed` before comparing it with the shifted one. That makes each round prove that a real alignment exists and that a 40-unit key offset leaves its cost unchanged. The edit to the cost lambda in the alignment code is only reformatting.